The speller writes a kana adverb that the dictionary keeps as one entry as a single unspaced word, even when it is really two adverbs. For example, 春はもうすぐ来る comes out with モースグ joined, but it should read ハルワ モー スグ クル. Such entries should be spaced between their two adverbs. Real single adverbs must stay whole: さっぱり should not become サッ パリ, and a word said twice, such as またまた, should stay マタマタ. This matters because spacing should follow the words of the language, not how the dictionary happens to group them.

Today addMorphemes marks a token for a later split in a few cases the dictionary keeps whole. Those cases are a fused word, a mixed-script noun, a division after a place name and a greeting. analyseSegment then dispatches each mark to its own handler. Adverbs have no such mark. A known 副詞 in kana like もうすぐ passes through as one token with no breakAt, so its spelling is printed without a space. The need is to recognise an adverb entry that is two adverbs of their own and place a break between them.

I'll follow the pattern the greeting uses. The token gets a new flag, pairedAdverb, set in addMorphemes only when all of these hold: the morpheme is a known 副詞, the surface is kana only, it is at least four characters, no breakAt is set yet, and the token is a Word. That keeps the analyzer calls to a small set of candidates. Splitting an adverb never creates a new token. It only sets breakAt, so the handler returns nothing and the dispatch does not advance k. The greeting handler instead returns a count of tokens added. A break inside one token is enough here because both halves keep one reading and spelling run.

The handler walks the surface one character at a time with decodeUtf8. It tries split points that leave at least two characters on the left and at least six bytes, meaning two kana, on the right. Each side is analysed alone and must come back as exactly one known morpheme tagged 副詞. The first split that passes wins. Candidates are skipped when the two halves are equal, which keeps またまた whole, or when the left half ends in っ. A small tsu ends no word of its own, and without that check さっ and ぱり could pass the analyzer in some dictionary. The flag is cleared at the start so the token is handled only once.

The break has to land in the spelled katakana, not in the surface, and the two do not align byte for byte. The spelling holds a long vowel, so もう becomes モー, but the character count stays the same. So I count the same number of characters into the spelling to find the byte offset. If that offset is zero or reaches the end of the spelling, something did not line up and I set nothing. Otherwise breakAt becomes spellBegin plus that offset, and the existing breakAt handling should put in the space. I still need to confirm that the output step treats breakAt for an adverb just as it does for the other cases.

One cost is that the handler reuses characterMorphemes as scratch space for the analyzer. That is fine only if nothing holds it across this call, and I should check that. The analyzer runs up to twice per split point, but only on short kana adverbs, so the extra work should stay small. I also need to declare the method in Work and add the flag beside the others in Token.

The tests go in SpacesWordsInsideDictionaryEntries, and its comment should mention two adverbs. 春はもうすぐ来る must give ハルワ モー スグ クル, which pins down both the split and the long-vowel offset. 部屋がさっぱりした must keep サッパリ whole, which pins down the small-tsu rule. またまた負けた must keep マタマタ, which pins down the rule for a word said twice.